Audio-only files such as WAVE, AIFF, AIFC, MP3, FLAC and Ogg can't be opened as movies today. The importer list offers only video containers and images, so these files can't be picked or imported. Users expect sound files to open like any other media the application supports.

The enum in this file holds the file-type codes the importers register under. It covers the QuickTime image types, Matroska, WebM and WebP, but no sound formats. The registry test lists the movie importer file types as 'MkvF', 'WebM', 'VfW ', 'MPEG' and 'GIFf', so the application's type list, which is built from those subtypes, never offers audio files. The demuxer is also gaining the ability to index audio streams (open with withAudio). Importers for sound containers therefore become possible, but they need registered file types. I am adding 'WAVE', 'AIFF', 'AIFC' and 'MPG3' next to the other QuickTime codes. 'flac' and 'OggS' go with the VT-prefixed codes, since they are probably project-defined rather than classic QuickTime types.

The codes are only half the job. The component registry has to register movie importers under these subtypes, in a fixed order after 'GIFf', plus extension twins ('WAV ', 'AIF ', 'MP3 ', 'FLAC', 'OGG '). Those importers must open the demuxer with audio enabled so that a file with no video doesn't fail with noVideoTrackInMovieErr. The test should pin the exact order of the file-type list and the set of extension subtypes.